Two wait predicates in row_set, one in discard() and one in enter_read(), are written as single over-long lines. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to fit, and their behaviour must stay exactly the same.

In discard(), the lambda passed to cond_.wait is on one line. It returns true when flush_ is not flush_state::writing and either writers_ is zero or writer_thread_ equals the current thread. In enter_read(), the predicate has a nested ternary. It returns true when flush_ is flushed, or, if writers_ is zero, when writers_waiting_ is zero, or otherwise when writer_thread_ is this thread. Both lines run long enough that a formatter or reviewer would probably flag them.

This is a pure formatting change. I am only moving line breaks: the discard lambda body goes onto its own line, and the enter_read predicate breaks after the logical or, with the continuation aligned. I must not reorder operands or add parentheses that change precedence. The ternary already sits in parentheses, so splitting there is harmless. No test is needed beyond the existing ones still passing, since the compiled logic is the same.